The large-block allocator decides for itself whether a request is big enough for large pages, though its caller only asks once a block has outgrown its threshold. This muddles the contract. No test grows a buffer past 2 MiB, so the copy into the new block goes unchecked.

Today allocate_large checks size against a 2 MiB large_page when MADV_HUGEPAGE exists. At or above that size it takes posix_memalign on the 2 MiB boundary and adds the madvise hint. Below it, it falls through to std::malloc. The growing buffer calls it only when bytes is at least its own large threshold and uses std::realloc otherwise. So the small branch is probably never taken, though I still need to check that the caller's threshold is no lower than 2 MiB. I'll make the precondition explicit: the header comment will say the size is 2 MiB or more. With large pages the function always aligns and hints; without them it is plain malloc under the #else. Either way the result is freed with std::free.

In the caller I'll replace the memcpy, and its guard on size_ > 0, with std::copy_n. That drops the <cstring> include and handles a count of zero naturally. The tests should push pivotseek past 2 MiB: 600000 elements in a rotated sequence. One case has the key at the rotation and another has it in the left run, so the copy during growth is shown to keep every value.